When an .xls workbook's record structure is damaged, for example a record whose stated length runs past the end of the workbook data or exceeds what the format allows, the import quietly stops counting cells and carries on. The reading library then stops at the same spot and shows the sheets as empty, so the user sees what looks like a blank workbook. Such files should be refused with a message saying where the damage is. Intact workbooks, including ones with extra bytes after their last part, should still be read.

`DeclaredCells` walks the workbook stream record by record, reading each record's id and length and adding up the cells declared by dimension records (0x0200). When a record's length would carry it past `stream->size()`, the loop just breaks and returns whatever it has counted. The damage goes unreported, and the caller goes on to a load that ends up with empty sheets. The loop also puts no upper limit on a record's length, and it keeps reading after the workbook's last EOF. Stream padding or leftover bytes there could look like a broken record.

I'll turn the silent break into a refusal. A record is damaged if its length is over 8224 bytes, BIFF8's largest record data and more than earlier versions allow, or if it runs past the stream. The message gives the byte offset and the stated length, so the problem can be located. To avoid false alarms from trailing bytes, I'll track the parts. Any of the BOF ids (0x0809, 0x0409, 0x0209, 0x0009) opens a part and EOF (0x000A) closes one. A counter rather than a flag lets nested parts, such as a chart inside a sheet, balance out. Once at least one part has begun and all parts are closed, anything that isn't a new BOF ends the scan without being checked. Records before the first BOF are still checked. A short tail of fewer than 4 bytes is already skipped by the loop bound.

Tests should cover four cases. An intact workbook still yields its declared cell count. A record whose length overruns the stream is refused, and so is one longer than 8224 bytes. Junk appended after the final EOF does not cause a refusal.